When a printer is available, studio instructions typed in the editor can grow wider than the studio column on the printed page. Then they overflow or get clipped when printed. The editor should measure an instruction against the printed column as it is typed. When it no longer fits, it should break at the last space that fits and carry the rest to the next line's instruction. It must not overwrite a slug line or a line that already has an instruction. Without a printer, nothing changes.

Today StudioType writes the byte into the line's studio_text, moves the caret and calls AfterEdit(line, false). It never looks at how wide the instruction will print. The width depends on the printer's page and the studio font, and both live on the Qt side. So I'll let the screen hand the model an optional measurer plus a column width. TEditScreen::ApplySettings computes the width from the default printer's paint rect, converted to screen pixels, less the instruction-margin setting and 20. When there is no printer the optional stays empty and typing behaves as before. This keeps the model free of Qt and testable with a fake measure.

When the text is too wide, I scan back for a space whose prefix fits. I stop at index 1 so a leading space can't give an empty head. The tail goes into the next line's instruction. At the end of the script I insert a new line, and then AfterEdit must be told the lines changed. If the next line is a slug line or already has an instruction, I keep the text whole. The caret follows to the next line only if it sat at or past the cut. The test should pin down the split at ten pixels per character and 60 wide, the caret moving to column 4, and an existing "WIDE" below not being overwritten.